The main window lets work disappear without a word. Choosing another model silently replaces the set, even one just read from a device or edited by hand. Opening a file or reading a device drops unsaved edits without asking. Cancelling a write stops it at once. A write that stops halfway leaves the user unsure what the device now holds. The title never says where the set came from or whether it changed since.

The window should ask before values the user cannot get back are replaced. It should name the set's origin and show its modified state in the title. It should explain an unfinished write. Qt's own dialog texts should follow the chosen language.

Today the window keeps only a shared pointer to the current set. Nothing records whether that set is defaults, a file, or a device read, and nothing records whether it was edited since. OnModelChosen builds the new model's defaults and shows them without asking. OnSaveFile returns nothing, so no other action can use saving as a step. RunTransfer returns void and writes the outcome to the status strip itself. The strip's text is kept as an optional TransferOutcome so it can be told again after a language change. That only works for transfer outcomes, and the text cannot be cleared when the set it described is replaced.

I plan to give the window a CSetDocument member that tracks the origin and a modified flag. GetDocument exposes it for tests. ShowDocumentState composes the title from it plus m_baseTitle, which holds the language's title or the product and version. It uses Qt's [*] placeholder so isWindowModified drives the mark. A read set is then titled by its device address, and a new set has only the placeholder before the base title.

Before a replacement, the window should ask. ConfirmDropChanges asks only when the set holds changes that were neither saved nor written. Its question text comes from the caller, so open, read and model choice each word it their own way. On Save it calls SaveToFile. It returns false when the user cancels or the save fails, and the action must stop then. That is why the save command becomes a bool-returning function that checks the set, asks for the file and shows its own errors. ConfirmModelChoice also asks when the set came from a device or a file, naming the old model, the new one and the origin. If the user declines, the combo has to return to what is really shown, so I keep the position in m_shownModel rather than reading it back from the set.

For writes, RunTransfer returns the TransferOutcome so OnWriteDevice can decide what comes next. Cancel during a write asks before it takes effect, because a half-written device is worse than waiting. When a write ends incomplete after it has changed the device, ShowUnfinishedWrite reports what the device holds and what to do, along with any error that stopped it. That report needs the CWriteDeviceTask, hence the forward declaration. The command-line helper that formatted this state is leaving its header, so where that formatting now lives still needs a look.

The status line becomes a std::function that composes its text in the current language. ShowStatus stores it and runs it, the language timer runs it again, and an empty function means no line. Replacing a read set with defaults can then clear it. I also add CQtTranslation so Qt's standard button texts switch with the display language, which matters now that these questions are real message boxes. Two smaller fixes go in too. The toolbar band goes inside a QScrollArea, and ToolbarWidth gives the width of all six buttons side by side, each as wide as the widest text, so longer translations still fit on narrow screens. The optional include, no longer used, gives way to functional.

Tests should pin down the following. The title after a read starts with the device address, then [*] and the product line, and is not marked modified. Choosing another model after a read asks exactly once, with the ask.model text naming old model, new model and device. Afterwards the status line is empty and the title no longer names the device. Declining a model choice restores the combo. Cancelling the save question keeps the edited set. Cancel during a write asks first. A write stopped halfway produces the unfinished-write report.